The AI's sea-transport step, and the other AI passes (garrison moves, line holding, sea invasions, air rebasing), are each handed a world, but some unit queries they rely on do not use it. These are whether a unit is still in the world's lists, whether it stands next to a port, setting AI orders, and air ranges. They resolve their world some other way. These queries should always answer for the world the AI step is working on, so AI turns stay correct when that world is not the only one around.

In TransportUnitsToFronts, every pass over a snapshot of lists.ownLand checks IsUnitInWorldLists(unit) right after WorkerStopping(world), with no world argument. It then moves units toward their port or calls LoadForFront. LoadForFront starts with unit.FindAdjacentPort(px, py), again without the world, even though it already has world and uses it for SeaTransportCost. The check matters most after loading. The loaded flag is set when the unit has dropped out of the world lists or now has a transport, and that flag decides whether BuildUnitLists rebuilds the lists because the loaded units have left the map. If the membership check looks at a different world than the one LoadForFront just changed, the rebuild can be skipped and stale pointers stay in the lists.

I will pass the world explicitly to IsUnitInWorldLists and FindAdjacentPort rather than keep some implicit lookup that callers must remember to point at the right world. The callers here already have world in hand, so this costs nothing. The signature changes spread to every caller. SetOrder, GetRange, GetRebaseRange and IsInvasionCandidate in the operational, line-of-defence, invasion and air-rebase passes change the same way, and the compiler should find anything I miss. The rest of TransportUnitsToFronts stays as it is. A test should build a world that is not the default one, load a unit awaiting transport next to a port, and check two things: that the unit counts as loaded and that the unit lists get rebuilt.